The download code mixes two naming styles for member functions. Most public methods already use leading capitals, such as Start, Request, IsOK, IsFinished and VideoID. A handful still start lowercase: the token request's waiting check, the video downloader's ID setter and path accessors, its failure helper, and the content downloads' private token and download-start helpers. This makes the classes awkward to read and to call consistently. Bring those names in line with the capitalised convention. No behaviour should change.

Right now ContentDownloads calls mToken->isWaiting(), d->filePath() and download->setVideoID(slug), and its own private helpers are named tokenAnswered and startDownloads. Nearby calls use capitals, like Request(), IsOK(), IsFinished() and VideoID(). The mismatch is purely cosmetic, but it means every call site has to guess which style a given accessor uses. I want one convention, and capitalised is what most of these classes already use.

The fix is a straight rename with no logic touched. In SasTokenRequest, isWaiting becomes IsWaiting. In GetVideoFiles, setVideoID, filePath, partialPath and the private fail become SetVideoID, FilePath, PartialPath and Fail. In ContentDownloads, tokenAnswered and startDownloads become TokenAnswered and StartDownloads, in both the header and the implementation. I considered keeping the old lowercase names as inline forwarding wrappers for a transition period. But most of these are private or used only inside this download code, so I'd rather not have two names for one thing. Note that Qt signal names are untouched, since only plain member functions change. The lambda connected to SasTokenRequest::Answered must also call the renamed TokenAnswered.

What else has to change: every caller of the renamed members. That includes GetVideoFiles' own implementation, where fail and partialPath are probably used when cleaning up the partial file. Any other file that calls isWaiting, filePath or partialPath also needs updating, and I'll grep the whole project for each old name so nothing is missed. A compile is the main check. Beyond that, an existing download test should still pass unchanged. It should confirm that duplicate-path slugs are still skipped and that Ready is emitted once per token answer.